A VCD exported from the analyzer records the timescale and, when there is one, the trigger sample, but it does not say which sample rate setting produced it. Anyone reading the file back, for example when reopening a capture from a VCD, cannot recover the rate. The export should name the rate in a header comment whenever it is known. The rule that turns a channel name into a VCD reference should also be usable outside the exporter, so other code derives the same names the file uses.

Today the VCD writer emits a version line, an optional external-clock comment, an optional trigger-sample comment and the timescale. Then it writes one wire per channel, A0..A15 followed by B0..B15. The reference for each wire comes from a helper, wireName, inside an anonymous namespace. It converts the name to UTF-8, replaces characters a reference cannot hold, and falls back to the A/B channel label when the name is empty. Because the helper is private, any other code that needs to match a channel to its VCD reference would have to copy that rule and could drift from it.

I'll take the helper out of the anonymous namespace and rename it vcdWireName, declaring it in the header with a short comment. The character-code helper and the rest of the internals stay private. For the rate, VcdInput gets an int rateIndex that defaults to -1. When it is valid, the writer puts a "$comment rate <label> $end" line after the external-clock comment, with the label taken from rateList in the acquisition settings tables. I'm storing an index instead of a free-form string so the comment always matches the label the app uses, which lets a reader map it back to a setting.

I check both bounds, index >= 0 and index < kRateCount, so a stale or bad index writes nothing instead of reading outside the table. Callers that don't set the field get exactly the output they get now. Export call sites probably need to pass the document's rate index, and that still needs a look. Tests should cover three cases: the comment appears with the right label for a valid index, it is absent for -1 and for kRateCount, and vcdWireName gives the same names as before.